A host asks the editor for its size before opening it, and the editor can then open at a different size. The user's saved size may have been changed by another instance since then, or the desktop's scale may read differently once there is a real parent window. The host then holds a window that does not match what it was told. Before opening, the editor should give the size it will really use. If a fresh look at the sources gives another size, it should ask the host for that size, and keep the size it gave if the host refuses.

Today `resolveScale(parent)` reads the user's choice file through `editor_scale::readUserChoice()` on every call where no fixed scale has returned first. When neither the user nor the host has chosen, it also calls `platform::desktopScale(parent)`. `getScale()` on a closed editor calls it with a null parent, so `getWidth()` and `getHeight()` answer from whatever the file and the desktop say at that moment, with no window to ask. `open(parent)` resolves again, this time with the real parent, and builds the frame at whatever it gets. Nothing links the two answers. If the file changed in between, for instance when another process saved a choice, or if the desktop factor differs for the real parent, the frame opens at a size the host never heard of and was never asked for.

The fix I want is to stop reading the sources inside `resolveScale` and to keep them instead: the user's choice and the desktop factor, held in `editor_scale` as atomics, since hosts may ask for the size from another thread. `resolveScale()` loses its parent argument. It combines the kept choice (or `unkeptChoice` when the folder cannot keep it), `hostScale` and the kept desktop factor through `editor_scale::choose`. The old branch that asked the desktop only when user and host were silent goes away, and `choose` settles precedence on its own. Reads happen at two points. The constructor calls `readUserChoiceOnce()`, because hosts ask the size before the first open and a choice from an earlier session must count then. `open()` calls `readUserChoice()` and `readDesktopFactor(parent)`. `writeUserChoice` stores what it wrote in the kept choice, so a choice made in the menu counts at once.

`open()` then works like this. It first computes `told`, what a host asking right now would have heard. Then it re-reads both sources and resolves again. If the result differs, it asks the host with `resizeEditor`, and if the host refuses, it falls back to `told`. The window therefore never opens at a size the host neither heard about nor agreed to. `chooseScale` needs the same request, so I am pulling it into `askForSize(percent)` and using it in both places.

There are edge cases. Before the first open the desktop factor is still 0.0, so a closed editor's size leaves the desktop out. At open, a differing desktop factor becomes a request to the host, which is the behaviour I want. An unreadable file or a value that is not one of `kSizes` now stores 0 rather than returning it. `readUserChoiceOnce` keys off a `-1` "unread" marker, so a file that held no choice is not read again every time.

Alongside this I am replacing `tolvane::PanelRect` with `CRect` in the parameter table and the panel constants. `editor_scale::rect` can then produce the rectangles directly, and the local `toRect` helper goes. That touches every layout call site in `addControls` and `openSizeMenu`. The `inside` check in the table's constexpr checks takes `CRect` too, which needs `CRect` usable in constant expressions; I still need to confirm that.

For the tests, the kept state is now process-wide, so the size fixture must create its settings folder and re-read the choice and the desktop factor in `SetUp`. The precedence test should write the choice file directly, open, check the window, then close and check that `getWidth()` reports what open found. A new case should pin down the refusal path. Once 150 % is chosen, another process writes "100 %" and the editor is reopened. The host must be asked for 750 by 200, and when it refuses, the window must stay at the 1125 it was told. I also want the escape key in the menu test named as `kKeyEscape` rather than a bare 6.